When I click Apply or Restore while an earlier apply is still handing devices over, the click is silently ignored. The user has to click again. The last such click should instead be carried out once the running apply has finished, and nothing should happen in the meantime.

Today, RunApplyCommand refuses while a dispatch runs. The old test pins that down: nothing is asked, changed, shown or saved, and only the first apply reaches the device. That is still right for the moment of the click. The problem is that the click is lost. This can happen with an ApplyNow write, or when the apply dialog was closed early, because a message can still reach the button. So the command layer has to remember the last click. It gets the dispatcher-end notification (NotifyWhenDispatchEnds), which posts WM_APPLY_DISPATCH_DONE to the owner window once the last dispatcher ends. The dialog then runs the stored command on the UI thread. Running it from the dispatcher thread instead would touch the view and profiles off the UI thread, which is why I post a message.

In WindowProc I handle WM_APPLY_DISPATCH_DONE only when we are not exiting and not already inside an apply command. I guard the call with m_bInApplyCommand so it cannot re-enter. ExitProgram must drop any pending command before saving, and the test teardown should do the same. The test should send Apply, Restore, Apply during a held dispatch. It should check that nothing happens until the dispatch finishes and that exactly one done message is posted. Then RunPendingApplyCommand runs once, true the first time and false after. The last click, Apply, should win: two device applies, no defaults loaded, the colour changed, and the profiles saved.